The same "write the whole buffer or report an error" loop is copied into several platform source files, once as an inline loop in a Windows file. Each file should use one shared helper per platform, so partial-write and error handling stay identical everywhere and future fixes happen once.

This file keeps its own `WriteAll(int fd, std::string_view, const std::string& label)` in the anonymous namespace. It calls `::write` until the view is empty, retries on `EINTR`, advances past partial writes, and turns any other failure into `ErrorFromSystem(errno, label)`. Another POSIX file has a byte-for-byte copy. On Windows there is a `HANDLE`-based copy and a hand-written loop in `WriteNewPrivateFile`. I want one POSIX helper and one Win32 helper, each in its own header, because the descriptor types and error sources differ too much to share.

I keep the name and argument order, so the existing calls here compile unchanged once the local copy is gone and the shared header is included. That only works if the shared `WriteAll` is declared in `platform`, where these calls look it up, which I still need to check. The build files may also need the new source listed. A test should pin down partial writes, the `EINTR` retry, and that a failure carries the given label.